Loading a large fact file is slower than it should be. Nearly every quoted field has no escapes, yet each is still scanned character by character, and the record list is regrown over and over as records are added, moving everything it already holds each time. Large files should load noticeably faster, with exactly the same records and the same errors as today, including for escaped fields, malformed lines and a last line without a newline.

Today `readField` takes the opening quote, clears `field`, and loops: it scans a run of plain bytes, appends it, handles an escape, and repeats until the closing quote. That is already better than appending byte by byte, but for the common field with no escapes it still walks every byte in the loop's own tests. `readFacts` calls `records.emplace_back()` once per record with no reservation, so on a large file the vector reallocates repeatedly and moves every `Knolbase` it has.

For fields I want a quick check before the loop. I find the next `"` with memchr, then confirm with memchr that there is no backslash and no newline before it. If that holds, I assign the span in one piece and step past the quote. If anything is off (no closing quote, an escape, a newline inside), I fall back to the existing loop untouched, so escapes and every current error still come from one place. An escaped quote is fine: its backslash sits before the first `"` found, so it takes the slow path.

For the records I count newlines once and reserve that many plus one, for a final line without a newline. Counting alone could over-reserve for a file of mostly blank lines, so I cap it at the byte count divided by the length of the shortest valid line, the one with three empty fields. That keeps the reservation no larger than a valid file of that size needs. The reservation is added on top of `before`, because `records` may already hold entries. Tests should check that escaped fields, fields broken by a newline and fields with no closing quote give the same results and errors as before, that a last line without a newline still reads, and that records already in the vector are kept.